When the database refuses writes, for example because the disk is full, a session is handled badly. Each pricing tick fails and reports a generic "An internal error has occured" box naming a timer class. A refused write while closing can stop the closing partway through. The wanted behaviour is this: the user is told once, in plain words naming the database file, that writes are failing and sessions are not recorded until they can be. Ticks keep pricing in memory. Closing finishes all its steps. A refused opening leaves no window and no half-open session. Recording resumes once writes succeed.

Today UpdateSessionInformation runs the whole update and lets any error escape. On a store that refuses writes, the tick's exception is caught by the generic handler, which shows the internal-error text with "Class Name : TTimer". OpenSession shows the floating window before it counts the session. Its catch-all clears SessionOpen and rethrows, so a refused count leaves a window showing and raises the same unhelpful error. CloseSession calls writeSessionRecord with no guard. If the write throws, the rest of the closing never runs: commands, tray, programs that should quit, the disconnection sound.

I will add a pair of functions to the registry code. TellUnwritableStore shows a single MessageDlg error naming RegistryObject's file path. It says "the disk is full" when the volume has under 64 KiB free and "the file can't be written" otherwise. It is guarded by a flag. StoreWriteSucceeded clears that flag. Telling only once matters because the tick retries every half second. Clearing the flag after a good write means a later failure is told again. I prefer this to silencing the error in the generic handler, because only RegistryError means "can't write". Other exceptions should still reach the internal-error path.

In the session code I will split the update body into an anonymous-namespace updateSession that throws. The public UpdateSessionInformation wraps it: on RegistryError it tells the user and returns, on success it marks the store written. OpenSession must call updateSession inside its transaction, so a failure leaves the transaction uncommitted. The wrapper would swallow the error and let the commit go ahead. OpenSession gets a separate RegistryError catch that clears SessionOpen, updates commands, tells the user and returns. Other exceptions still rethrow. The floating window moves after the successful count, so a refused opening leaves nothing on screen and a retry does not flicker. CloseSession wraps writeSessionRecord the same way, so the record keeps its last tick and the closing goes on. CloseAppAndTidy also needs a RegistryError catch ahead of std::exception.

One edge case: the in-memory SessionSeconds keeps rising while writes fail. Ticks that can write again rewrite the whole record, so nothing is lost beyond the refused interval. Tests that rely on the flag need StoreWriteSucceeded in init, because the flag is global.

The test opens a session with the floating window on and a program set to auto-close, ticks once, then refuses writes for three ticks and the close. It should pin down that SessionSeconds is 9 in memory, and that exactly one message appears, "the file can't be written". The session must be closed, the window hidden and the program asked to quit once. Both sounds must play. The stored time must stay at the last written tick, "6" with end "12:00:05". Two refused openings should show no window, tell nothing more and add no session. A later good opening should count a second session. The existing tick test should instead expect the plain-words text.